Error messages now name a file and then give the reason it failed. The test that argument text is never filled again uses an abstract pattern. It should show the real risk: a file name containing "%2" must not take in the reason that follows it.

The test FormatTextFillsEachMarkerOnceInAnyOrder already covers the rule that an argument's markers are text, not markers to fill again. It does this with "%1 and %2" and a first argument of "%2". That case is correct but abstract. The messages I care about now take two arguments: a file name, and then a reason taken from the system. An example is "cannot write %1: %2" in the thumbnailer. A user can name a file anything, including something with "%2" in it. If the formatter filled markers one after another, the reason would land inside the file name and the message would come out garbled.

So I am replacing the abstract case with one shaped like a real open error. The pattern is "“%1” could not be opened: %2.". The arguments are the file name "a%2.ornival" and the reason "Is a directory". The expected result keeps "a%2.ornival" exactly as given and puts the reason only after the colon. This is the same rule as before, now tied to the case that matters. The other cases stay as they are, including markers with no argument and a trailing lone %.